The block grid's column and row counts are squeezed into an int as they are worked out. With extreme block settings (a large search half-width, wide shift bounds or a small grid step) the true count can exceed what an int holds, and it silently wraps. The settings check needs the real, unnarrowed counts for any settings and picture size, so it can refuse such settings cleanly up front instead of running with a garbage grid.

Today gridCount computes the span in 64 bits, rounds it up by the grid step and then casts the result to int. layoutBlockGrid calls it with int width and height and stores the result in BlockGrid's int columns and rows. The arithmetic itself is 64-bit, so the only lossy point is that cast inside gridCount. Nobody can ask how large the grid really is before it has been narrowed. I want the settings validation, which is probably in the run-settings checker that is becoming problem-returning, to compare the true counts against the picture and refuse first.

My plan is to have gridCount return int64_t. I also want a countBlockGrid that takes 64-bit width and height and writes columns and rows through references. layoutBlockGrid keeps its signature and its firstX/firstY computation. It delegates the counts to countBlockGrid and casts to int only at the end, so every caller shares one formula and the checker cannot drift from the layout. I am not widening BlockGrid's fields, because the consumers index with int and the contract is that refused settings never reach here. A span of zero or less still yields zero. The header needs a declaration saying that the run refuses counts that would not fit before layoutBlockGrid narrows them. For tests I would pin countBlockGrid on a setting whose count exceeds INT_MAX, and check that it agrees with layoutBlockGrid on ordinary sizes, including empty spans.